The data-access class Class1 reaches into the dashboard window. Its reading methods (GetUserProject, GetUserProject1, ProjectSheet, DailyAttend, Checked) look up the dashboard themselves, read the logged-in user from it, fill its lists, set the Timer pane and show message boxes. The result is that the data layer cannot be used or tested without the window and knows things about the window it should not. The goal is for Class1 to only read and return data, and for the dashboard to own filling its lists and updating the Timer pane. The dashboard tests should keep checking that the lists refill correctly.

Right now Class1 depends on Form1, Forms and MessageBox. Checked() gets the dashboard from m_forms, reads user().empId and turns each RunningCheckOutcome into showRunningRecord or setClockRunning calls. It also reports lost connections and deactivated accounts, and returns a bool. clockStopped and refillAfterClock pick GetUserProject1 or GetUserProject based on the user's role and then call ProjectSheet. Callers such as MDIForm1::refresh and the date-picker handlers call these methods only for what they do to the window, and Form1::cycle also uses the bool that Checked returns. I want the dependency to go the other way. Class1 will take the emp id and the dates as arguments and return its result (a MonthSheet, a Sheet, an optional ProjectsInProgress, a RunningCheck). Form1 will then have public fill methods, fillAttendanceSheet, fillOwnDaySheet and fillProjects, and each returns whether its rows could be read.

Form1 already has showAttendanceSheet, showOwnDaySheet and showProjects, and I could have kept those public and let every caller pair them with Class1's reads. I won't, because each caller would then have to repeat the choice between administrator and user, the emp id and the date to use. Instead the show methods become private, and the fill methods decide which read to run from m_user and the pickers. When the projects read fails, the lists should be cleared, so fillProjects shows an empty ProjectsInProgress when nothing comes back. The attendance fill also has to report a failure when the server clock could not be read. The switch over running-check outcomes moves into Form1 as checkRunningRecord, and clockStopped and refillAfterClock move with it. The one case to keep exactly as it is: with NoServerTime, a running record is still shown and the method returns false.

The tests in this file call object.GetUserProject() and object.ProjectSheet() on the Class1 that dashboard()->data() returns. These calls become dashboard()->fillProjects(...) and dashboard()->fillOwnDaySheet(...). The no-project test asserts on the returned bool, so the return value has to mean "rows read". Everything else these tests check stays the same: row texts, how the members' log is sorted by start time after another member clocks in, the sort icon on column 5, and the F1 help topic on ListView2.